Date columns cannot represent "no date" today. A row appended without a date holds blanks, and other programs write "00000000". Reading such a column throws error 13 instead of giving an empty value. There is also no way to write a blank date back. An empty date should read as the empty text, and storing null or a blank text should store the blank date, so these tables can round-trip.

In LoadField, a 'D' column is trimmed and always passed to DateFromDbf. A blank field therefore reaches the converter as an empty string, and according to the header comment it then throws 13. A zero-filled "00000000" is not a real date either. Both cases should read as an empty std::string before the converter is called. Anything else that is not a date still goes through DateFromDbf and keeps failing. I test for empty, or for all zeros with find_first_not_of('0'), rather than making DateFromDbf lenient. DateFromDbf probably has other callers that should keep rejecting junk.

On the write side, Fields(name, value) calls value.ToDate() unconditionally, so a null or blank text would fail. I'm adding a free IsBlankDate predicate, declared in the header so other code can share the rule. On the write path it writes eight spaces through f4assignNVB. The header comments for both Fields overloads need updating. Tests should pin down a few cases: blanks and "00000000" read as empty text, null and "  " write blanks that read back empty, and a genuinely bad date still throws 13.